ORVList and ORVHashTable each keep an intrusive doubly linked chain of their live iterators. Both classes carry their own hand-written code to attach an iterator, detach it, and clear the chain when the container goes away. The two copies are the same pointer surgery with only the type changed, so a fix to one can easily miss the other. I want one shared piece of code that owns the chain links and their maintenance, used by both containers. Behaviour should stay the same: attach at the head, unlink cleanly, and leave detached iterators with cleared links.

Today ORVList::AttachIterator pushes the iterator at the head. It clears _pPreviousIterator, points _pNextIterator at the old head and back-links the old head. DetachIterator splices the iterator out, updates _pFirstIterator when the iterator was first, and nulls both links. The destructor pops iterators off the head one at a time, nulls their _pList, and clears their links by hand. ORVHashTable::AttachIterator, DetachIterator and Free are the same code, spelled out again for ORVHashIterator. The duplication is the whole problem. The invariant, where a detached iterator has null links and the head's back link is null, is kept in two places.

I'm pulling the two link pointers into a small templated struct, ORVIteratorChainLinks<T>, that each iterator holds as _Chain. Free function templates chain and unchain an element. They take the head pointer by reference, the element, and a pointer-to-member that picks out its links. The pointer-to-member keeps the links as a plain private member instead of a base class, so the iterators' class layout and their ORVIterator base stay as they are. It does mean the containers, which name &ORVListIterator::_Chain and &ORVHashIterator::_Chain, must be able to reach _Chain. The containers already touch these private fields, so they are probably friends, but I need to check that. The link struct itself needs public _pNext. Also, _pPreviousIterator was only read by detach, so the forward walks in StepIteratorsOff, RewindIterators and ReanchorIterators just switch to _Chain._pNext.

For teardown, unchaining the head each loop iteration replaces the manual pop. That only works if unchain handles the head case: with no previous link it must advance the head and clear the element's links. A test should attach several iterators and detach the first, a middle one and the last, checking each time that the walk still reaches every remaining iterator. It should also destroy or Free a container with live iterators and check that each one reports the fatal error rather than reading freed memory.